With --twin-teams, the second team of the shared name always plays on the right and is always the one called NAME-b. A runner sometimes needs the first team, the one on the left, to carry the NAME-b label instead, so that logs, the record and the summary match its own bookkeeping. Add a --twin-b-side option taking left or right, with right as the default. Reject it without --twin-teams. The help text should also describe the random-seed line pitch prints and the lines it prints for refused inits, so that runners know what to expect on standard output.

Today apply() treats each option that takes a value the same way, and --chasers-side already shows the pattern for a left/right choice: compare the value with "left", reject anything that is not "left" or "right" with the hint "left or right", and store a bool in Opt. parseoptions() starts with initoptions() and then checks combinations afterwards, for example refusing --twin-teams together with --opponent chasers and returning 2. The side that is called NAME-b is fixed by connection order. The new Opt.twinbleft field and the reworked seenteam() and twin naming in the other files will decide the naming; here I only need to parse the choice and validate it.

I copy the chasers-side handling for twin-b-side and set Opt.twinbleft. For the check that it needs --twin-teams I can't rely on Opt.twinbleft, because "right" leaves it false, the same as the default. So "--twin-b-side right" without twins would slip through. I keep a file-static twinside flag that is set whenever the option is taken with a valid value. I could silently ignore the option without twins, but that would hide a runner's mistake, so I reject it with its own message and exit code 2, like the chasers conflict. The flag has to be reset at the top of parseoptions(), next to initoptions(). Otherwise a second parse in the same process, as tests probably do, would inherit it. I also need to check how takesvalue() decides which names take a value, so that "--twin-b-side left" and any "=" form reach apply().

The help text gets an entry under --twin-teams that explains both values: the left team is named NAME-b from its first player on. The closing paragraph should mention the "random seed N" line after the port and the refused-init lines with their reason, capped at a count, plus one line saying that later refusals are not reported. The printing itself lives elsewhere. The "first 20" in the help must match whatever RefusalsSaid is in the connection code, which I still need to confirm.

Tests should cover these cases. --twin-teams with --twin-b-side left sets twinbleft, and with right or without the option it stays false. A bad value reports "left or right". The option without --twin-teams returns 2 whichever value is given, including right. A later parse without the option is not affected by an earlier one. The existing chasers conflict still fires first when both apply.